The X-Y text reader reads a file twice, once for its layout and once for its values. If the file changes between those two readings, the table can be built from two different versions of it. Both readings should be known to come from the same bytes, with a refusal otherwise. Column numbers in the table should also count from 0, as the layout does, so callers stop converting.

Today `read_table` takes a `between_readings` callback, a `std::function` that exists only so a test can change the file between the two readings. Nothing in the reader checks that the second reading saw what the first did. I want to fold every block `Lines::fill` reads into a 64-bit checksum. Meeting the end of the text adds nothing to it, however often that happens. A `read_to_end` drains whatever a reading leaves unread, so both sums cover the whole file. `read_table` then compares the two sums and refuses if they differ. That makes the hook pointless, so I drop it and `<functional>`. The test can instead change the file itself through its own file handling, probably via a mapping. Since `build_table` has to share that reader, it takes a `Lines*` instead of making its own.

Separately, `Column::column` and `Table::x_column` count from 1, so `build_table` adds 1 to the layout's index. I'll store the layout's index as is: 0 for X by default, 1 where row labels come first. Every caller that prints "column N" or compares these fields still needs a look, so it adds 1 itself. Tests should pin down that a file changed between readings is refused. They should also cover pandas' named index over rows whose Y cells are all empty: first, last or in the middle, beside one Y column or several.